Some file errors show misleading messages. A name that is too long is reported as "contains an invalid path". A folder in the way is reported as access denied. A file that already exists falls through to a generic message. Each of these should get its own accurate text, so users can understand why a save failed.

Right now FileErrorStringId groups ENAMETOOLONG with ENOTDIR, ELOOP, EINVAL and EILSEQ, so a long name gets the invalid-path text. EISDIR sits with EACCES, EPERM and EROFS and gets access denied. EEXIST has no case at all, so it probably ends in the unknown-error text. That can happen when another file already took the name, for example on a second restore or a case-only clash. In all three cases the nearest existing resource misleads the user, so I add three new ids after 61870, at 61871 to 61873, with their texts in LoadString. I also update the range in the header comment. Remapping to older strings would keep the wrong wording.

ENOTDIR has to stay on the invalid-path text and EISDIR must leave the access-denied group. The test should pin exact strings. ENAMETOOLONG and EISDIR messages include the path. The EEXIST message "File already exists. Cannot overwrite." does not, so the test compares it literally. A test for ENOTDIR keeps the invalid-path text covered now that ENAMETOOLONG no longer produces it.